Several source lines in this test and across the project run past the column limit the project's formatter now enforces. Examples are the long regular-expression literal in collectGermanTexts and the two problem messages built with QStringLiteral(...).arg(...). The code should be reflowed to fit the limit, with no change in behaviour, so that the formatter reports nothing and later diffs stay readable.

The test scans the app, base, document, ui, ontime and stagetimer folders for German texts passed to L10n::lookup, L10n::format and the text macro. It then checks that every text has an en and an fr entry whose placeholders match the German key. Logic is fine; only layout is wrong. The regex literal is already built from two adjacent string pieces, so that moc does not see the macro name. I can break the line at that seam and leave the joined string byte-for-byte the same. Splitting anywhere else would touch the escapes, and that is easy to get wrong. The two problem messages get the formatter's usual continuation, with .arg(...) on its own indented line, so the text and arguments stay the same.

The same reflow runs across the project's other sources and tests. That takes in one-line constructors, lambdas and switch cases that now break over several lines. Those are pure layout changes too. Nothing new needs testing. The existing run of this test is the check: the same regex must still find the same texts, and the same problems must still be listed.